The settings-menu code does not follow the project's formatting style. In `runAction`, each `switch` case is crammed onto one line with its statement, and several of those lines, like the missing-settings error return in `runConfig`, run past the line-width limit the rest of the code keeps to. The same drift shows up in the related header and in the init terminal tests. I want these sources brought in line with the common style so that formatter runs leave them alone and later changes produce clean, reviewable diffs. Behaviour must not change.

Right now `runAction` dispatches on `ConfigAction` with one line per case. For kView it calls `showCurrentConfig` and returns `{}`. For kManifest and kRequiredParams it returns `editManifest` and `editRequiredParams` directly. The kDev, kProd, kTargets, kFramework and kEntry cases go through the `changing` helper, which saves the settings afterwards. kExit returns `{}`. Because the lambdas sit inline, these lines get long. In `runConfig`, the early return on a failed `config::load` is also a single long line. The cause is formatting only: the code was written compactly, probably before the project's formatter settings were applied to it.

My plan is to take exactly what the formatter produces. Each case label goes on its own line with its body indented beneath it, and the `if (!loaded)` return breaks after the condition. I'm not hand-compressing anything, and I'm not turning the switch into a lookup table, even though the uniform `changing` calls suggest one. Keeping the switch over the enum means the compiler can still flag a missing case. The trailing `return {}` after the switch and every call target stay exactly as they are. One limit: the Japanese error message is a single string literal, so the formatter can't split it and that line may still be long.

The same pass touches other files. In the header, the `ConfigAction` enum gets one enumerator per line and the `askEnvironment` declaration wraps its parameters. In the init terminal tests, the flag vectors are re-wrapped and the trailing comments realigned. None of this alters logic, so the existing tests should pass unchanged. What a check should pin down is that a formatter run over these files now reports nothing to change.